The updater sources and their tests are formatted inconsistently. Some short functions are written on one line and others span several. Some calls are wrapped well short of the column limit. Brace placement and single-line if statements vary from file to file. I want one consistent style, so that reviews show real changes rather than formatting noise.

In this file, UpdaterStoreItem::IsValid and UpdaterStoreItem::Path are each a single return statement, but each takes four lines with its braces. Elsewhere in the project, similar one-liners such as sNamespace already sit on one line. The files disagree with each other, and probably with the formatter's configuration. The same drift shows in other places: calls wrapped early, functions with a brace on the same line, and comments separated by two spaces.

I want to reformat the whole set with the project's formatter rather than edit these two functions by hand. Hand edits would drift again. Running the formatter everywhere keeps short function bodies on one line, joins arguments up to the column limit, and puts opening braces and if bodies on their own lines. Behaviour must not change: IsValid still checks that basePath and name are both non-empty, and Path still builds the path from those two. No test needs to change beyond its formatting, because the existing tests should pass otherwise unchanged.